The sorts and the data-file rebuild write the operations window's caption text themselves, through a plain progress sink. That ties each engine to one window's wording and leaves it untestable apart from it. The engines should instead tell what stage they have reached, and the window should decide what each stage shows.

Today `sortByCode` and `sortByName` take a `ProgressSink` and push literal Turkish titles such as " Alfabetik  sıralama başladı..." and "FAZ 1 : KADEME 1 : %" plus a percentage. `rebuildDataAndIndex` likewise writes " Rebuild : " and each record's code into its title sink. In this command table the sort entries hand the `Transcript` in twice, once as progress and once as messages, so a transcript collects caption text along with real messages. I am moving the engines onto stage reports: a `SortReport` for the sorts and a `DataFileRebuildReport` for the rebuild, whose `recordRead` default does nothing. The wording moves into a window-side `SortTitles` adapter.

For these commands I pass a default, unseen report and keep `t` only as the message sink. The rebuild no longer needs `t` at all, since it takes no message sink. The forms, the start-dialog test and the sort tests must change the same way. The sort tests should pin the last title shown for a refused or empty sort.